In the WebAssembly build, finding a byte or the end of a string falls back to strchr and then strlen. When the byte is absent, that reads the text twice. The scan should read it once there, as it already does under glibc, because the wasm module is what gets benchmarked against peers.

Today rx_find_byte_or_end uses strchrnul under glibc, which makes one pass. Every other build calls strchr and, if that returns null, strlen from the start of the text. A miss therefore costs two full scans. The WebAssembly module with SIMD128 takes that fallback. The plan is to time it against the same corpus the native bench uses, so the double pass would make its numbers look worse than they should. I want a single-pass scan there that returns the first c or the terminating NUL.

I'd rather not put the SIMD body inline in this generic file. I'll add a branch on __wasm_simd128__ that hands off to rx_wasm_find_byte_or_end, declared in the header under the same guard and defined in rx_platform_wasm.cpp. Then the wasm intrinsics stay in one platform file. The glibc branch still takes precedence, and everything else keeps strchr plus strlen. The wasm body needs a careful look at two things: c being NUL, and aligned vector loads that may read past the terminator. Tests should compare it with the fallback for byte present, absent, c == 0, and the match or NUL landing at every offset within a vector.